Several places read and write files through their own copies of the same careful logic. Each one separately refuses FIFOs, devices and directories, caps the size of what it reads, writes into a temporary file beside the target and then swaps it in. The copies have already drifted apart. The profile loader ignores read errors, and the glass catalog records a file as loaded before it has read it. I want one shared way to read a regular file under a size limit, to replace a file's contents in full or not at all, and to append a record without ever leaving half of it behind.

Today this file offers pieces: `openRegularForWrite`, `replacementTarget`, `makeTempBeside`, `replaceWithTemp` and `removeRegularOrLink`. Each caller puts them together itself. `ProfileFile::load` opens with `O_NONBLOCK`, checks `S_ISREG` and the size, then loops on `read` and quietly stops on any error. `ProfileFile::save` resolves the target, writes through a raw descriptor, fsyncs and closes, then renames. `CGlassCatalog::Load` does its own non-blocking open and `fdopen`, pushes the name into `loadedFiles_` and only then reads with `getline`. Model saving fopens the log with no check at all.

For reading I am adding `openRegularForRead`. It opens non-blocking so a FIFO cannot stall the program. It then fstats and refuses anything that is not regular with `EINVAL`, and turns `O_NONBLOCK` back off before `fdopen`. On top of it, `readRegularFile` rejects a file whose stat size already exceeds `maxBytes`. Because the file may grow while it is read, it rechecks the accumulated size after every chunk. It reports the cause through `ReadFailure`: the open failed, the file is not regular, it is too large, or a read failed. The text is cleared on any failure, so a caller never parses a partial read. One subtlety: an fstat failure inside the open also sets `EINVAL`, so it shows up as NotRegular. That seems acceptable. The catalog can now read everything before it touches `loadedFiles_`. It reads in binary, so NUL bytes survive, and it gains a too-large result. The profile loader gains a "could not be read" refusal where it used to parse whatever it had read.

For writing I want an object rather than a single function. Some callers stream output through a `FILE*`, for instance the model save that passes a stream to writer hooks. `ReplacementFile` opens a temporary file beside the target and exposes a stream. `commit` flushes, checks `ferror`, optionally fsyncs, closes and then calls `replaceWithTemp`, which checks the target again and removes the temporary file itself if that fails. The destructor calls `discard`, so an early return never leaves a stray temporary file. With `Links::Follow` it goes through `replacementTarget`. With `NoFollow` it uses lstat and accepts only an existing regular file or a missing one. Anything else is refused as a symbolic link or as not a regular file. `replaceFileContents` is the one-shot form. A short `fwrite` leaves its error on the stream, and commit catches it there, so the profile save shrinks to one call.

For appending, `appendWholeRecords` records the size before writing and loops on `write`, retrying on EINTR. It treats a zero-byte write as ENOSPC. If part of a record is already out when a write fails, `cutBack` truncates to the old size. It also seeks there, so that the next write on a descriptor without `O_APPEND` does not leave a hole. The caller still gets the original errno.

Other callers still need a look. The rest of model saving, including its check against the log and screen files, has to move onto this, and any command log appends probably belong on `appendWholeRecords`.

Tests should pin down several behaviours. A FIFO, a directory and a too-large file are each refused without blocking, and a failed read leaves the output string empty. After a failed commit, or a destroyed uncommitted `ReplacementFile`, no temporary file remains. `NoFollow` refuses a symlink while a missing path succeeds. A write error partway through an append leaves the file at its previous length. Limiting the file size with an rlimit could force that last case.